The recipient screen's text fields accept characters that have no Shift-JIS form, such as "é" pasted from web pages or mail. They can also hold more text than their database columns fit. Saving such text, or using it in a lookup, can then hit the application's error guard. Each field should refuse or flag such text by its own name before anything is stored or looked up.

Today the form binds its section buttons with bindButton(button, action) and does nothing more. The action runs with whatever the edits hold. A pasted "é" in 被保険者番号, or in the postal code that triggers an address lookup, goes straight on to the database or the lookup. The form also keeps only m_ownPrompter, which is empty when a prompter is passed in, so a later method has no prompter to name a field with. I'll keep the passed prompter in a raw m_prompter. I'll add guardTexts(), called after the wire* setup. It binds each column-backed edit to its table and column, keeping the screen's own maxLength where that is smaller. The number and date edits get a plain guard.

bindButton gains an optional list of edits to check first, and basicEdits, kaigoEdits and kouhiEdits supply those lists. The default stays empty, so existing callers still compile. Tests should cover "−" and "〜", which map to Windows Shift-JIS forms and are storable, and "é", which is not. Leaving the postal code must give no failure and fill no address. Both 追加 and 編集 must either accept the text or name the field, leaving the grid unchanged. A normal postal-code exit should still fill Address1 and keep focus there.